The IntelliCache test that checks there is one cache per kind and flag while it is held keeps three extra named handles alive just to compare them. The test suite should be trimmed, and this test should say the same thing more directly, with no change to what it checks.

OneCachePerKindAndFlagWhileHeld fetches a with CIntelliCache::Get(258, 0). It then stores b, c and d from Get(258, 0), Get(258, 1) and Get(0, 0) and compares each of them with a. The point is that a repeated Get with the same kind and flag returns the same cache while a is still held, and that a different flag or kind returns a different one. The local variables add nothing. Each of those calls can be compared with a inline in its EXPECT.

One subtlety: the temporaries now die at the end of each statement, not at the end of the test. Still, a stays alive throughout, so the equality check keeps its meaning. The inequality checks probably hold either way, although whether a released cache could reuse an address still needs a look. The Lifetime of 60000 and SlotCount of 32 checks on a stay as they are. Other test files are being pruned alongside this one.